The test fixtures and test files read and write record fields through long chains like fieldByName(name) followed by setAsString, setAsFloat, asString or asFloat. The same pattern appears dozens of times across the reference fixture, the setup fixture, the rules tests and the price-window tests. It buries what each test actually sets up or checks, and each fixture keeps its own small helpers. I want one shared, terse way for tests to set and read field values by name, with no change to what any test does.

This fixture builds reference data through a local `stored` helper: it appends to a table view, runs a fill callback, posts, and returns the new key by calling `fieldByName(key)->asFloat()`. Each add function (headings, units, materials, labour, clients) writes its fields in that callback with `fieldByName(u"..."_s)->setAsString(...)` or `setAsFloat(...)`. The material helper writes `Unit_ID` only when `unit != 0`. None of this is wrong. It is just noisy, and the same noise appears in the setup fixture, the rules tests and the price-window tests.

The cause is that the tests talk to the engine's `Field` API directly. Every access repeats the lookup and the typed accessor, and most also repeat the `_s` literal. I plan a small shared test header, RecordValues.h, with free functions taking a table view and a field name: setText, setNumber, text, number, date and isBlank. I also want a fill that takes a list of name/value pairs, for the places that set several fields in a row. Free functions over a `TQVTable *` fit how the tests already pass tables around. A fixture base class would not help the rules tests, which use a different fixture. I would rather not add methods to `TQVTable`, because the engine's API should not grow to serve tests.

The name parameter has to accept both bare `u"..."` literals and `QString` values. Some callers pass a variable such as `field`, or a conditional choosing between `u"Labour_Code"_s` and `u"Material_Code"_s`, so a string-view style parameter is probably right. The value list in fill mixes doubles, QStrings and integer literals like 900, so its value type must take all of them. Numbers must go through the float setter and text through the string setter, so the behaviour matches the calls being replaced. Some lines deliberately set a number as text, for example `CurrentPrice` and `Hours` via `Field::formatNumber`. Those must stay strings, because that exercises the text path on purpose.

In this file, `stored` will return `number(view, key)`. The add functions become one-line setText and setNumber calls, and the `unit != 0` guard on `Unit_ID` stays exactly as it is. The file also keeps its own `trigger`, which fires a named `QAction` or clicks a named `QPushButton` and fails with QVERIFY2 when neither exists. The price-window tests call `trigger` too. I want it to live in one shared place and not be copied per file, so I drop the local definition here along with the `QAction` and `QPushButton` includes it alone needed. I still need to confirm that the shared definition exists and that the callers' includes reach it, or the build breaks.

Other files change alongside: the setup fixture's addClient, addQuote and addJob, the rules tests' line and material helpers and their document-number checks, and the price-window assertions. In the price-window tests, `fieldByName(...)->isNull()` becomes isBlank, so isBlank must mean exactly null and nothing looser like an empty string. Otherwise the check on `PreviousPrice` and `DatePriceChange` quietly weakens.

For testing, the existing suites are the real check: every fixture and assertion should behave identically, so the rules, reference and price-window tests should pass unchanged. It would help if the helpers failed with the field name in the message when a name is misspelt, where the old calls would dereference a null field. Whether `fieldByName` returns null or throws for an unknown name still needs a look before I lean on that.